The review page builds its question lookups by pasting the chosen question ids into the SQL text as a comma-joined list. It does the same for the option lookup that goes with them. As a result, every different selection of questions produces a new statement text, and the ids travel as text rather than as values. I want the review page to pass the ids as bound values, the same way the rest of the database access is moving, so statements can be prepared once and reused.

Right now reviewPageBody turns each id in `ids` into a string, joins them with commas, and formats that into a `LEVEL_ID in (%1)` where clause for the RowSet. It then hands the same joined string to `loadOptions`. The old Query class is being retired in favour of Statement and Store, and PageData now takes Selection objects, which pair SQL with params, from `RowSet::select` and `subIds`. A literal id string no longer fits that model. It also defeats statement reuse, because the text changes with every list.

I'll use `db::valueList(ids)`. It emits a padded run of `?` placeholders: at least 8, doubling as needed, with the unused slots left as null QVariants. Since `LEVEL_ID in (..., NULL)` never matches a null, the padding is harmless, and lists of similar length share one prepared text. I wrap the placeholders and values in a `pages::Selection` and build the RowSet where clause from its sql, passing its params along. `select("UPPER_LEVEL_ID")` then carries them into `loadById`, and `loadOptions` gets the same Selection instead of the string. `loadOptions` probably needs a Selection overload, so I'll check that. A test should confirm that rows, stems and options come back for id counts below 8, exactly 8, and above 8.